The RTF fuzz target still drives the piecewise reader through its old interface. That interface takes the whole file in memory and hands text over in a collector that may hold ANSI bytes. The reader now reads documents from a byte source in pieces and passes each piece on as UTF-16, so the target no longer matches the loader's path. The target should read each input both whole and in pieces from a source that gives only a few bytes at a time. It should then require the joined pieces to equal the whole text exactly, and every piece before the last to end a paragraph.

Today the target reads the data whole with `ReadRtfText(data, whole)` and again into a `TextCollector`. It decodes that with `AppendAnsiDecoded` when the collector is still ANSI, or takes its UTF-16. It then reads once more in pieces of 16 units, with a callback that checks `piece.Last()` is LF and drains the collector. The final rest is drained after the call. Because the collector could keep bytes whose decoding differs from the original characters, the target only compared lengths and the bytes written out by `AppendAnsi`, never the text itself. That comparison goes away with the collector. Besides the whole-string overload, the header now declares only the `RtfByteSource` overload, whose callback receives a `std::u16string_view`.

I keep the whole read and its checks, and drop the collected-whole pass. Its only purpose was the ANSI lane, and the remaining piecewise pass covers the loader's path. The source lambda copies `std::min({size, data.size() - at, size_t{7}})` bytes per call and advances `at`, so it returns 0 once the data is spent. Seven bytes at a time is far smaller than a refill asks for. That forces the reader to gather many short reads, and makes tokens, `\bin` runs and multi-byte sequences fall across source calls. An offset that is not a power of two spreads those boundaries around.

The rest at the end now also reaches `take_piece`, so the final piece need not end in LF. I can't assert LF on the current piece. Instead, on each call I assert that the previously taken piece, if there is one, ended with `u'\n'`. That covers every piece except the last. One weak spot remains: if the reader ever hands over an empty piece, the next check passes trivially. I accept that here rather than add a separate rule.

The final checks are that `pieces_are_rtf == whole_is_rtf` and that `joined == whole`, unit for unit. This is stricter than before and is what the loader now relies on. The includes for the collector and the code page go away, and `<algorithm>` comes in for `std::min` and `std::copy_n`. The unit test's `ReadAsLoaded` moves to a three-byte source in the same way and compares UTF-8 directly. The fuzz target should agree with that.